Repainting any window, even one small control, makes the host recompose the whole top-level window from a separate image for each window, then copy all of it to the screen. The cost grows with window size and with the number of child windows. Typing in one edit box should not recopy a large dialog. I want drawing to land directly in the image the screen shows, and only the area a paint touched should be copied out. When a child moves, resizes, hides, shows or restacks, whatever it uncovered or now covers must repaint correctly. Clip-children behaviour should match Windows.

Right now every window, child or top-level, owns a `surface` sized to the window. `MakeDC` builds a DC on that window's own surface, clipped to the client area or the whole window, and records the window in `OpenDCs` so the image stays alive. `ReleaseDC` and `RedrawWindow` then call `RefreshHost`, which asks the host to repaint everything. The host's `paintEvent` runs `ComposeWindow`. That copies the root surface and recursively blends each visible child's composed image over it, handling layered alpha and window regions pixel by pixel in `Blend`. The `pixelsCopied` counter shows the cost directly: width times height on every paint, whatever the size of the change.

I could keep the per-window images and compose only a dirty rectangle. That still walks and blends every level on each paint, and it keeps a second copy of every child's pixels. The simpler model is Windows' own: only top-level windows get a store, and a child's DC draws straight into its root's store. The child's DC is offset by its origin in the root and clipped to its visible region, which removes siblings above it and, where asked, its own children. Composition disappears. The host copies from the store only the rectangles Qt asks for.

So `MakeDC` resolves the root through `RootOf`/`FindLiveWindow` and computes the origin from `OriginInRoot` plus the client or window offset. It takes the clip from `VisibleRegion`, and it returns nullptr if the root is gone. WS_CLIPCHILDREN applies only to client DCs, because a window DC must still reach the children. `GetDCEx` passes DCX_CLIPCHILDREN through. The extra clip from `BeginPaint`/`EraseNow`/`GetDCEx` is in DC coordinates, so I shift it into store coordinates before intersecting. The DC still receives the clip relative to its origin. I keep the store-coordinate area in the `OpenDC` entry so `ReleaseDC` can hand exactly that area to `ShowDamage` instead of refreshing everything. I hold the lock while computing the clip and recording the entry, but not while calling `CreateSurfaceDC`. `ReleaseDC` with no window on a DC it does not know calls `ShowDamage` with an empty root, and I need to check that this is harmless. `RedrawWindow` no longer refreshes the host, because the DCs it opens already report their damage.

Because children no longer keep their own pixels, invalidation has to change too. A parent without WS_CLIPCHILDREN paints over its children, so invalidating it must also invalidate the children under that area, frames included, or they would vanish. `InvalidateRgn` goes through `InvalidateWindowArea` rect by rect so it follows the same rule. When a child moves or changes visibility, `InvalidateUncovered` invalidates the parent's client area it left or now occupies, with erase, frame and children. SetWindowPos calls it even under SWP_NOREDRAW, since nothing else would ever paint that spot. For that, SetWindowPos has to record the old rect, the earlier visibility and whether the sibling order actually changed.

Other files need work as well. CreateWindowEx and SetWindowPos should size a surface only for top-level windows. The Qt host's `Refresh` takes a list of rectangles and calls `update` per rect, and skips the offscreen platform where nobody looks. Window regions can no longer be applied by `Blend`, so the host gets a `SetShape` mask. `paintEvent` reads the store on the GUI thread without the lock and draws each region rect. `ComposeScreen`, `ComposeWindow`, `WindowSurface` and the pixel counter go away here. Callers and tests that use them probably need to move to reading the root store, and I still need to check what `WindowSurface` becomes for children.

Tests should confirm that drawing through a child's DC lands in the root store at the child's offset and is clipped by an overlapping sibling above it. A client DC on a WS_CLIPCHILDREN parent should not touch its children, while its window DC should. Moving, hiding or restacking a child should repaint the uncovered parent area, including under SWP_NOREDRAW. Invalidating a non-clipping parent should make its children repaint afterwards. Releasing a DC should report only the clipped area as damage, not the whole window.